When a request fails on the server's side with a 500, the visitor sees a generic message and the server log says nothing about why. There is then no way to tie a visitor's report to a cause. Each such failure should be logged with its full reason, with secrets masked. The page should show a short reference that also appears in the log line, so the visitor can quote it.

Right now the route handler in the other file catches NotDone, AutomationError and any std::exception and calls page.Error(500, …). The visitor gets the catalog text and nothing goes to stderr, so the real reason (e.what() or e.description()) is lost. I want one helper that all three 500 paths go through. It makes an 8-hex-character reference from RandomHexId, writes "korimba serve: error <ref> on <method> <path>: <reason>" to std::cerr with MaskSecrets applied, and appends the catalog's "error.reference" text to what the page shows. The 404 and 503 branches stay as they are, because those are not server faults that need investigating. Logging inside each catch block separately would only triple the formatting and make it easy to forget the masking. The catalog needs the new "error.reference" entry in every language. I should check that it really renders as "Error reference <ref>" in the language the tests use.

For the test I reuse the attachment case whose file cannot be stored. I capture stderr around the single send only. Then I pull the reference out of the page with a regex for eight lowercase hex digits. Finally I assert that the log contains "error <ref> on POST /messages/send: ", which pins down that the page and the log share the same reference.